The tests and the font setup locate the shipped templates, schemas and fonts through a source-tree path that is baked in when the project is built. If that checkout is moved, or the tests run on another machine or from another location, they can no longer find the shipped files. Finding the source tree should go through one shared lookup that every caller uses.

Right now every test that needs a shipped .frf template builds its path from the ESTATE_SOURCE_DIR macro. The designer-button tests, the receipt and print tests, the schema helpers' sourceRoot and the template round-trip tests all do this. ProgramFontsDir reads a separate ESTATE_FONTS_DIR macro. Both are string literals fixed at build time, so the location sits in a dozen places, each pasting the literal in its own way. I am putting one function, SourceTreeDir(), in platform/sourcetree.h and routing every caller through it. Keeping the macro and only tidying it up would not help, because the path would still be frozen at build time. With one function, the way the tree is found can change later in a single place.

The fonts now come from SourceTreeDir() + "/fonts". I need to check that this matches where ESTATE_FONTS_DIR pointed. Because ESTATE_SOURCE_DIR was a literal, some paths used to be joined at compile time. Now each join is a QString append, so each one needs its leading slash. The tests that copy the shipped templates and compare them against the templates folder are what show that the new lookup finds the same files.